Reading host bytes from the emulator's pty makes an extra call after every short read, and that call only fails. Each read should take whatever the pty holds in a single call and return it, so the emulator does less work per wake-up.

Today PtyPort::Read loops until it has gathered `most` bytes. It stops early only when read returns 0 or fails with something other than EINTR. A pty seldom holds a full `most`, so nearly every call ends with one more read that returns nothing useful, probably EAGAIN on a non-blocking master. If the master is blocking, the loop could even stall waiting for bytes; that still needs a look. A short count already says the pty is empty for now, so asking again gains nothing. This fits the wider effort in the session code to cut needless wake-ups.

I'll make it one read, retried only while it fails with EINTR. The vector is resized to the count when positive, and to empty on 0 or any other error. Callers that assumed Read fills `most` should be checked, though Wait presumably drives repeated reads anyway. Tests should pin down three cases: fewer bytes pending than `most` come back in full from one call, an empty pty gives an empty vector, and EINTR is retried rather than reported.